There is no way to see a register value change over time. The exchange monitor decodes an answer's registers as numbers of several types, but each value is a snapshot. I want a trend window in the main window's tools, opened from the menu or with Ctrl+T. It should keep plotting values from the running link. From the monitor's value panel I want to pick a cell, by register and type, and send it to that window as a series. This way slow drifts and jumps can be watched while polling.

The main form builds its tool windows lazily. Monitor() and Finder() each create their window on first call and keep it in a unique_ptr member. The Open* methods bring the window to the front. Tools->Add registers menu actions with shortcuts, Ctrl+M for the monitor and Ctrl+F for the finder. Nothing currently shows how values change over time. The value panel inside the monitor only decodes the chosen answer.

I am following the same pattern for trends. I add a trends_ member and a Trends() accessor that builds a TFormTrend from Link and boxes_ on first use. From then on it follows the link. OpenTrends() calls BringToFront, and a TrendAction on Ctrl+T calls it. The value panel gets an OnToTrend callback. It stays a plain std::function rather than holding a trend window pointer, so the panel does not depend on the main form. I wire that callback when the monitor is first built: it adds the series to Trends() and then opens the window. The monitor may exist before the trend window does, so creation has to happen inside the callback and not when the monitor is built. Routing through Trends() handles that.

In closeEvent the trend window must close too, after the form's own close, the way the monitor does. I still need to check that TFormTrend detaches from Link cleanly when it closes. The header needs the forward declaration, the member and the action. A test should confirm that a series pushed through OnToTrend appears in a trend window created on demand. It should also confirm that the button does nothing when no register row is chosen.